The simulated scope's channel waveforms use raw counts far beyond what the real instrument returns. A real scope has 25 counts per division and ±100 across the screen, so converted volts come out wrong or off screen. The samples should use the scope's own count scale, so that they read as sensible voltages.

Right now `channelSamples` is documented as giving channel 1 a sine of 6000 counts and channel 2 a square of ±4000 counts, with up to 40 counts of noise. The real instrument counts 25 to a vertical division from the centre line, and its 8 divisions hold ±100. Those amplitudes therefore sit far off screen. Scaled by the volts-per-division in the "*lrn?" reply, they give nonsense voltages. I want the sine at 3 divisions (75 counts) and the square at ±2 divisions (±50 counts), with noise cut to 1 count so it stays in proportion. Channel 1 is 1 V a division and channel 2 is 2 V, which gives a 3 V sine and a ±4 V square. I keep the periods of 800 and 400 samples. With the 2.5 µs interval these are 500 Hz and 1 kHz.

I could instead rescale the settings to suit the big counts. That would still leave samples outside the ±100 the screen holds, so the counts themselves have to change. The comment needs to spell out the count convention and the resulting volts and hertz. The implementation in the source file must change to match, and I still need to check anything that relies on the old magnitudes. A test should pin the extremes (about 75 and ±50, within 1 count) and the periods. It should check that the output is the same on every call and that the square starts high. It should also check that, after conversion with the reported settings, the waveforms read 3 V and ±4 V.